The VShell sources and their test no longer match the project's formatting style. Empty function bodies are written as {} without an inner space, and brace initializer lists have no spaces inside the braces. Bring them into line so that the formatter check passes and diffs stay clean.

The default VShell implementation has a run of no-op virtuals: iniProgress, setProgress, delProgress, showMessage, setActiveGraphic, backMenu and enableAll. Each has a body of {} on one line. The test for the silent default and the self-installing test shell builds QStringList{"q"} with no spacing. None of this is wrong in behaviour. It is only inconsistent with the spacing the formatter now wants, which is a space inside empty braces and around braced-init contents, probably from a setting like SpaceInEmptyBlock or Cpp11BracedListStyle being turned off.

I keep this purely whitespace. I don't expand the one-liners into multi-line bodies or rewrite askYesNo, because it already matches. That keeps the change reviewable as formatting only. Other files probably need the same pass, so I should run the formatter across the tree rather than hand-edit. No new test is needed. The existing VShell test should behave identically, which confirms nothing semantic moved.